The project is adding later location states: partly down, unreachable and slow, set by the PARTIAL, SLOWMS and SLOWLOSS keys. The program-wide offline-threshold tests only cover OFFLINECYCLES being absent, 0, 1 or higher. We want to confirm that a location with a single failing or answering address still shows and sounds as specified, whether those new keys are off or set to values it can never reach.

This test drives a location with one address through the script "x.xx." and checks each cycle's display and sound against the specified sequence. Rows exist for OFFLINECYCLES absent, 0 and 1, and 3 delays the offline state. Partly down, unreachable and slow now exist in the notices and location lines. So I need to show that the new state keys do not disturb the plain offline/online behaviour. Adding rows to this data table is simpler than writing a new test, because the prober rig and the expected sequence are already set up.

I want two rows that both expect the unchanged specified sequence. In the first, PARTIAL, SLOWMS and SLOWLOSS are all 0, so the features are off. In the second, they are on with values one address can never meet: PARTIAL=1, SLOWMS=30000 and SLOWLOSS=100. With a single address, partly down probably cannot arise, since it needs some addresses answering and some failing. The slow limits should also stay out of reach in the scripted probes. I'll also update the file's opening comment to mention these cases.